The split-times (mezičasy) dialog, opened from the stopwatch panel, has no way to print the recorded split list. Users want to print their splits straight from that dialog, just as other parts of the app can print.

Right now the main window builds the StopwatchPanel from only questions, files and pickers out of PlatformServices. The panel then creates TfrmMezicasy lazily with state, questions, files and pickers. That means the split-times dialog never gets a printing service, so it cannot offer printing. PlatformServices already carries services.printing, so the fix is to thread that through and not reach for a global or construct a printer inside the dialog. Passing it explicitly keeps the dialog testable with a fake printer, in the same way the other services are injected.

So I extend the StopwatchPanel::Services aggregate with a printing member and pass services.printing from TfrmHlavniOkno::buildPanels. In the panel's factory lambda, I forward it into TfrmMezicasy's service struct. The dialog's dependency struct and its print action probably still need to be added, and the order of the braced initializers has to match the struct's member order. A test should check that triggering print in the dialog reaches the injected printing service with the current split list, and probably how an empty list is handled.